The map view currently repaints its whole frame into an image on the CPU for every change. Panning a map with many markers and long antialiased lines is slow because every frame redraws all of them. The map should stay smooth while panning, zooming or rotating, and it must still work on the software scene graph. When the camera comes to rest, the map should be exact to the pixel. Separately, the scale bar should keep clear of the window's safe-area insets, so that it is not hidden under a home indicator.

Today MapView is a QQuickPaintedItem. paint() calls paintFrame with the current projection, then paintMyLocation and paintScaleBar, and it keeps the result in an m_frame image. Every camera move, viewport change, info-window change or location update goes through scheduleRepaint, which leads to a full repaint: ground, every line, every marker, the title window and the scale bar. The item is opaque and antialiased. There is already a workaround that runs the painting inside one global thread-pool task because Qt's raster engine is slow here, which says how costly those paints are.

The root cause is that a painted item has no state that survives between frames. A one-point pan costs as much as a full redraw. I want to keep what was laid out and move it instead. So I'll make MapView a plain QQuickItem with ItemHasContents and override updatePaintNode. The tree goes in a Nodes struct: a background, a pan transform holding the lines, the own location, the markers and the title window, and then the scale bar. All markers go in one node over one atlas, and each line gets a node of its own. The layout is done for an area larger than the view by a margin on each side. A pan within that margin only changes the transform. The layout runs again when the zoom, the bearing, the lists or the viewport change, or when the view pans past what was laid out. I could have tried to keep the painted item and just scroll its cached frame, but rotation and zoom would still mean full repaints. The scene graph also lets the GPU do the compositing.

To know when to rebuild, I'll keep version counters on the GUI side: m_markersVersion, m_linesVersion and m_locationVersion. They get bumped in rebuildMarkers, rebuildLines, markerDragged, myLocationIconChanged and the location signals. rebuildMarkers bumps the location version too, because the own location's icon comes from the same image set. updatePaintNode runs with the GUI thread blocked, so reading these counters there is fine. The title window and the scale bar are small pictures that go in a Pictures struct, held by unique_ptr so the header stays light. Each picture is redrawn only when its inputs change: the length, the text, the viewport and the ratio for the scale bar, and the id, the title and the marker version for the info window.

There are some edge cases. Transforming a laid-out layer by a fractional pan, and under a changing camera, leaves the result slightly off. So cameraMoveEnded sets m_settle, and the next frame lays everything out again at rest. The software scene graph draws no geometry. For it, the lines' group holds one opaque picture of the ground, the lines and the markers, and the markers' group stays empty. That picture can be reused on a move by copying the overlap and drawing only the newly exposed strip. The thread-pool trick moves into the new scene source along with the colour constants. setBackgroundColor calls update() directly, because the background is just a rectangle node.

The scale bar should sit at a corner computed by ornamentCorner, which takes the SafeArea insets into account. SafeArea::insetsChanged has to schedule a repaint. The header loses paint and the paint helpers, drops QQuickPaintedItem for QQuickItem and needs <memory>.

For tests, scaleBar stays a static function, so its round-distance results can still be pinned down. Beyond that, I'd check a few things. A small pan should leave the layout alone and change only the transform. A pan past the margin, or a change in zoom, should redo it. Bumping a version should rebuild only that layer. A settle after a move should lay the layer out again. The scale bar should move when the insets change. And rendering under the software backend should still show the lines and the markers.